Building an installer with mkpatch compresses the payload at a speed we cannot control, and this matters now that the slow zopfli level is coming. Users and tests need a way to choose how many threads compress, taken from an environment variable, MKPATCH_THREADS. When it is unset, mkpatch should use one thread per core. A bad value should fail with a clear usage error. The installer's bytes must be identical whatever thread count is chosen, so builds made with different counts can be compared side by side.

Today WriteInstaller hands the stub, the contents, the target path, the level, the progress reporter and an error string to WritePackage, and nothing says how many threads compress. I want WritePackage to take a thread count as a last argument. Zero will mean "one per core", so leaving the variable unset costs nothing. The block deflater's side of this, that the output does not depend on the count, is something I still need to confirm in that code. The usage text should say the same thing.

I read the variable in a small helper, CompressionThreads. I call it at the top of WriteInstaller, before any file is written, so a bad value fails before a partial .tmp exists. I use getenv and strtoul rather than atoi so that junk is caught. The value is rejected if anything trails the digits, if errno is set, or if it is outside 1 to 64. A leading minus is also rejected, since strtoul would otherwise wrap it to a huge number, although the range check would probably catch that too. An empty string is treated like an unset variable. The error goes through ThrowToolError with kExitUsageOrIo and names the bad text. I need cerrno and cstdlib for this.

Tests should cover the edges: "0", "65", "abc", "4x" and "-1" each fail with the usage exit; "1" and "64" are accepted. Above all, a test should build the same contents with MKPATCH_THREADS=1 and with several threads and check that the two installers are byte-identical.